Dashed and dotted pens in metafiles currently draw as solid lines. Pen styles such as dash, dot, dash-dot and user-defined run patterns are collapsed to solid when the pen is created. One-pixel lines drawn with such pens should come out as dashes. In opaque background mode, the gaps should be filled with the background colour. This matters because diagrams and borders that rely on dashes are otherwise rendered wrongly.

Today the pen records map every style except null to solid, with a note that dashes draw solid. The raster's one-pixel path, ThinLine and _segment, calls Pixel for every Bresenham step. That means even if the style survived, nothing could draw it. The header holds the declarations for the raster, so I'm giving it SetStyle(runs, gap) plus state: the runs, their total length (0 meaning solid), a running position, and a gap colour where kNoPixel means leave the pixel alone. I'm also adding a private _styledPixel(x, y, step, colour) for _segment to call instead of Pixel. I'm keeping style as state set around the ThinLine call rather than adding parameters to ThinLine, so the other callers stay untouched. The Player sets the style before the thin stroke and resets it to {} afterwards. Wide lines stay solid for now.

There are a few edge cases. The step advances once per major-axis pixel even where the canvas clip cuts the segment away, so dashes don't shift when a line runs off-canvas. The position carries across the segments of a polyline and resets to 0 per figure. The final lastPixel uses the carried position. Negative runs count as zero. Tests should pin a dashed horizontal line's on/off pattern, the continuity at polyline joins and after clipping, and opaque versus transparent gaps.